The main thread spends too long per frame on work nobody sees. The debug overlay is set up and built every step even while it is hidden, which costs roughly a third of the game's own main-thread time. When the CRT filter is on, present still clears the whole window before the picture is drawn over most of it. The driver's memory is probably also given up and taken back each frame. I want a hidden overlay to cost nothing, only the visible bars to be cleared, and the driver heap kept across frames. The picture and the visible overlay must not change.

Right now `tick()` always begins an ImGui frame, through the OpenGL3 backend, the SDL3 backend and `ImGui::NewFrame()`, then runs `drawDebugWindows()` and finishes with `ImGui::Render()`, whatever `overlayVisible` says. Only `present()` checks the flag, before it calls `ImGui_ImplOpenGL3_RenderDrawData`. So while the overlay is hidden, every step still builds the Debug and GTE windows and throws the result away. The existing test even states that "both windows are still built every step" while hidden. That is the cost I want gone.

I'll read `overlayVisible` once per step into a local, after `handleDebugKeys()`, so an F6 press in this step takes effect at once. The same value will gate the three frame-begin calls, `drawDebugWindows()` and `ImGui::Render()`, so that a frame is never begun without being rendered, or the reverse. `actionMapping.update`, `psxGpu.endFrame()`, `update()` and `composeFrame()` stay outside the gate, because game logic must not depend on the overlay. I could instead keep the ImGui frame and skip only the window building, but the frame setup itself is part of the cost, and the test can check the whole saving through `ImGui::GetFrameCount()`. One thing still needs checking: `present()` still relies on `overlayVisible` alone. If the flag turns on in a tick that runs no step, the draw data may be stale or absent. I'll confirm how the step loop and `present()` fit together.

In `present()` I'll compute the letterbox once, before the clear, and reuse the rectangle for the CRT viewport. When CRT is on, the shaded picture fills its viewport completely, so clearing under it is wasted fill. A new `clearOutside` will scissor-clear up to four bars: full-height columns left and right of the picture, and top and bottom strips only as wide as the picture, so no pixel is cleared twice. Bars of zero or negative size are skipped, which covers a window whose aspect matches exactly. The scissor test is switched off again before `presentState.apply()`. I still need to check that `presentState` does not assume a scissor state of its own, and that the overlay backend sets its own scissor. The non-CRT path keeps the full `glClear`. I can't yet say that its picture covers a known rectangle, so I won't narrow it there.

The constructor will call `keepDriverHeapAcrossFrames()` from `pc/gl/DriverHeap.h` as the very first thing, before any allocation. The GL benchmark context in the batching-sink bench needs the same call first, so the numbers it measures match the program at start-up. I'll also declare `clearOutside` in the header, with a note that its units are window pixels with a lower-left origin, as `glScissor` expects.

The overlay test has to change with the behaviour. While hidden, one more step must leave `ImGui::GetFrameCount()` unchanged, and neither window may count as built. After F6 it needs an extra step before it checks the drawn windows, because ImGui sizes a window in the first frame that builds it and draws it only from the next. Hiding it again must also stop the frame count. That catches a later change that quietly brings back the building while hidden.

The bar clearing is harder to cover with a unit test. If an offscreen context allows it, a useful check is that after a CRT present the pixels outside the letterbox are black and that the scissor test ends up off.